While a carry-over converts taxpayers (last year's data, or the cash-book program's code 2), the status line is supposed to read "ESC - Interrompe a conversão", so the user knows Esc can stop the run. Today that hint is set before the run starts and does not reliably stay on screen while the taxpayers are converted. The hint should appear with the counters window, stay up while taxpayers are converted, and still be showing when Esc brings up "Abandona a conversão dos dados?". It should be cleared afterwards. An Esc typed during the run should stop it after the taxpayer under way.

Right now `CarryOverLastYear` and `CarryOverTalvo` build a `ConvertingStatus` just before calling `import::CarryOverMarked` or `import::TalvoMarked`. Its constructor sets the status line to "ESC - Interrompe a conversão" and flushes. Its destructor blanks the line. So the hint is written before the run has shown anything. Whatever the run puts up next, probably the counters window opening with its own status line, can replace it. The status line should belong to the counters window while taxpayers are converted, and the wrapper's timing does not match that.

What I want is to tie the hint to the moment the run actually shows its counters. The run already reports to an `import::RunObserver` (`o`) through `ShowCounters(c, first)`. I'll replace `ConvertingStatus` with a `ConvertingObserver` that wraps the existing observer. It forwards `Confirm`, `ShowCounters`, `EscPending`, `Refused`, `Converted` and `Declined` to the inner one. After the inner `ShowCounters` runs with `first` set, it writes the status line, flushes, and records that it did so. The run then gets this wrapper in place of `o`.

I prefer this to simply setting the status line again after the run starts. The observer is the only hook that knows when the counters window first appears. Wrapping it also leaves the inner observer and the import functions untouched. The destructor clears the status line only if the hint was shown. If the run never reaches its counters, for example when nothing converts, the status line the screen had before is left alone rather than blanked for no reason. The wrapper holds references, so copying is deleted as before.

One edge case is Esc typed ahead. The stop prompt has to come up between taxpayers, through `EscPending`, and it must appear over the hint, not over a blank or stale line. To check the status line at the moment each box is drawn, the test needs a terminal that records it. I'll subclass `screen::VirtualTerminal` and override `RecordBox`. The override keeps the right-trimmed `status_text()` for every box, and the fixture will use this subclass as `term`.

The test builds a Talvo origin in `/tlv`. It creates TLM1, TLM2, TLM6 and TLM9, each holding two CPFs, and TLM9 also has a NOMECONTR with names. The fed keys go on, type the folder, get past the box about the missing optional tables, mark both entries and answer "S" to both questions. Then the Esc typed ahead makes the run ask whether to stop, and the key after it says "S". The test should check three things. The last box is "Abandona a conversão dos dados?". The status line at that box reads "ESC - Interrompe a conversão". `Registered()` is true, meaning the first taxpayer went through and the second was not reached. The change to `CarryOverLastYear` is the same and needs no separate test for the timing.